Scripts driving the Dwarven Well (tutorials, hints, automated play) have no way to find a block that a click would break. They can reset the level or open and close the editor, but to point at the well they would have to guess coordinates. They need a way to ask the well for a resting block that belongs to a breakable same-coloured group, get back a screen position to aim at, and get a clear "none" answer when the board is moving, frozen or has no such group. Separately, shattered block fragments currently fly with no damping, and they should slow down.

Right now the Lua class binding for ZAVDwarvenWell exposes only ResetLevel and SetEditorOpen, plus the global GetDwarvenWell. A script can get hold of the well but cannot ask anything about the board. To let a script point at the well, I want a method that returns the centre of a block whose click breaks a group. I'll write it as a free function taking the well pointer, like LuaSetEditorOpen, and register it as GetBreakableBlock. That way the class itself doesn't grow a scripting-only member.

The answer only means something when the board is settled. So I return (-1, -1) unless IsStill() holds and IsFrozen() doesn't. I also call RebuildGrid first, so GetBlockAtCell reflects the current blocks and not a stale cell map. A block counts as groupable if it exists, is alive, isn't moving, CanConnect(), and has a colour below kColourNone. That excludes colourless or special blocks.

I don't run a full flood fill. A group needs at least two touching blocks of one colour, so scanning every cell and checking only its right and lower neighbours finds every adjacent pair exactly once. I return the first hit, at CellToPosition plus half the cell size. The neighbour can be the same block object as the current one, because a block spanning several cells probably returns the same pointer for adjacent cells, so I skip n == b. I also rely on GetBlockAtCell returning null for c+1 or r+1 past the edge, and groupable treats null as false. That bounds behaviour still needs a look before I depend on it. The sentinel (-1, -1) is a position no cell should map to, which keeps the script-side check simple.

The other fix is in OnMouseDown, where each shatter is set up. I give it SetDamping(0.5f) before Explode so the fragments slow down instead of drifting off at full speed.

A test should fill a still board where exactly one same-coloured pair touches horizontally, and another where the pair touches vertically. It should check that the returned point is the first block's cell centre. It should also pin down the (-1, -1) result when the board is moving, when it is frozen, when only non-connecting or colourless blocks are adjacent, and when a single large block is adjacent only to itself.